When a report is run into a named output file, it is first built in a temporary file and then copied to the target. This doubles the disk writes, needs room in the temporary directory, and means a full $TMPDIR can make a report fail when the destination disk has plenty of space. A file run should write its output file directly, with no temporary file. The bytes must match what a stream run of the same report produces, including when merged RTF fragments bring new fonts or borders need new colours. If the run fails, no output file should be left behind.

Today a file run goes through a temporary file. The report-run test expects exactly one entry in `tempNames`, named with a "qxr" prefix. The full-disk test relies on this: with $TMPDIR on a small tmpfs, the failure message names a path under the temporary directory. Only afterwards does the result reach `out.rtf`. I want Execute with an out file to open the target and write into it straight away. ExecuteStream into a caller's stream can keep building in a temporary file first.

The hard part is the document header. The font table and colour table sit near the start, but the run may only learn late that it needs more entries. An FRTF field, a DOC() result or a memory-stream UDF can bring its own font, such as Papyrus, which becomes `\f1`. A picture border can need a colour that the template never declared. When writing directly, the tables may already be on disk by then. So the file run has to write them again, and the finished file must still equal what a stream run gives. I prefer rewriting the written head in place over two alternatives. Buffering the whole document in memory would bring back the cost I am trying to remove. Pre-scanning for every font and colour cannot work, because UDF results are only known at run time.

Errors need care. A file that is opened early can be left half-written, so a failed run must remove it. The golden suite should check, for each case that expects an error, that the message is unchanged and the output file does not exist. For each case that succeeds, it should check the file bytes equal expected.rtf. The report-run test must now expect `tempNames` to be empty. The full-disk test splits in two. A file run with only $TMPDIR on the small disk now succeeds and produces a file of roughly the template's size. A run into a caller's TFileStream still fails with "Cannot write file" under the temporary directory, and leaves that stream at size zero.

In the FRTF test, I add a helper that renders a template to a temporary file named with the process id, reads it back and removes it. I then assert that the file equals the streamed result for the case where every kind of fragment is merged and the Papyrus font is added. A matching picture test should cover colours being added after the tables were written, both with and without an existing colour table.